Several image-probing tests carry leftover clutter in how they build paths to files that don't exist. They wrap an expression like `dir / "none.gif"` in redundant parentheses, and one test writes a fixture file by hand through an ofstream even though the temp-directory helper already does this. Tidy these tests so they read plainly and consistently, with each assertion and its expected result unchanged.

In the GIF and PNG probe tests, the missing-file checks pass `(dir / "none.gif")` or `(dir / "missing.png")` as the first argument to `GifFileTransparentColor`, `AnimatedGifFileTransparentColor` and `PngFileHasTransparentColor`. The outer parentheses do nothing. They look like a leftover from an earlier form of the expression, probably one that ended in a `.string()` call, and I can drop them without changing what gets passed. The `SniffImageFileType` test that expects an `EFOpenError` has the same wrapping, so I clean that one up too.

The image-object test is a little different. It binds `temp.Path()` to a local, writes the BMP bytes itself with a `std::ofstream`, and then rebuilds the path as a string. `temp.Write("pic.bmp", b)` already writes the bytes and returns the path string, which is how the probe tests create their fixtures. Using it removes the local and the hand-rolled stream. I still need to confirm that `Write` accepts a `std::vector<uint8_t>` and writes it in binary, so the 78-byte BMP comes through unchanged.

None of this changes behaviour, so no new test is needed. The existing expectations are the check: the missing files still give false or throw, and the BMP still loads and scales as it did before.